Spiked-spectrum deconvolution goes wrong when the bulk eigenvalues are tied and eta is tiny. At those grid points the unnormalised bulk Stieltjes sums overflow the double range, even though their mean over the bulk count fits. The El Karoui inversion then receives infinities and produces garbage density and w values. Such points should give the correct finite results. Every other point should be left exactly as it is now.

Today deconvolve_spiked_spectrum calls evaluate_stieltjes_at on the bulk and releases the bulk right away. For each grid point it passes the raw sums and r = 1/n_bulk into invert_el_karoui, which normalises them. With tied bulk values and tiny eta, one sum is roughly count/eta. That can round to infinity in double, while count/(n_bulk*eta) would be representable. Multiplying after the overflow cannot recover it. The normalisation has to happen before the single rounding, in extended precision.

I will keep the bulk alive only when eta is positive and finite and some sum is non-finite. Otherwise I release it as before, so the common path keeps its memory behaviour and its bits. For each overflowed point I call the new stieltjes::scaled_sum_at with scale r. It re-sums in the wide range, applying the same window rules as the resolved method, and rounds once. A part that is still finite I multiply by r directly, so that a point where only one component overflowed keeps the other component consistent with every other point. I then pass scale 1.0 to invert_el_karoui, because the sums are already normalised. If eta is zero or non-finite, the non-finite sums are genuine, so I leave them alone. A test should use a bulk of many tied values with an eta small enough that count/eta overflows. It should check that the density is finite and matches the analytic mean, and that unaffected points are bit-identical to the old output.